When a haiku is shown in the main window's vertical poem label, a screen-reader user hears only that it is the selected poem. They get nothing about its shape. The entry window is gaining a sound count under the poem box, for example 5・7・5（17音）, marking a poem as long or short. The main window should describe its shown poem the same way: the label's accessible description should carry the poem's count, ending in 字足らず or 字余り as the case is. The count should appear once the dictionary has been loaded by the entry window, without the main window loading it itself.

Today the main window's showRow puts the poem straight into Label3 through VerticalText::withBars. VerticalLabel's accessible interface returns only the accessible name, 選択した句（縦書き）, as its Description, so nothing about the poem's count reaches assistive technology. The entry window gets its count from Onsu::Counter::shared(), which loads a dictionary and emits ready when it is done. The main window can reuse that shared counter. It must not trigger the load itself, because the load belongs to opening the entry window.

So I route every poem display in Main_form through a single showPoem helper. That includes the empty case where the record is missing. The helper sets the label text and probably also sets the label's accessible description from the counter's line for the poem. I also connect Counter::ready to a slot that redescribes whatever poem is currently shown, so the count fills in once the entry window's load finishes. Before loading, the line is presumably empty. VerticalLabelAccessible's Description then falls back to the bare name, and otherwise joins the name and the description with 、. This is better than having the main window compute text on its own, because it keeps one source for the count wording.

The test has to run first in the main-form suite, since the counter is process-wide. It should check that the counter is not loaded, and that the description is the bare name while the count is unavailable. After an explicit load and ready, it should read 選択した句（縦書き）、5・7・5（17音）. Clicking another row should update the description, here to 4・4・4（12音・字足らず）. The entry window gets a matching test for its own count label.